The builder's pages, drop import, script tree and convert command each carry their own small helpers for text: trimming leading blanks and comparing or ordering without regard to case. These should come from one shared place so the rules are the same everywhere and are no longer written out again at each call site.

In this file, parseNumber calls trimLeading, which page_common declares and implements in the pages namespace. It takes the typed text, strips leading spaces and tabs, and returns a std::string. The header declaration is going away, so this call has to move to text::trimLeading from platform/text/text_rules.h. That version probably returns a view, since other call sites build a string from it explicitly. I construct std::string t from the result because the code after it pops trailing blanks off t in place and needs a mutable string it owns.

Only the leading trim comes from the shared rules. The trailing trim of spaces and tabs, the empty check, the 18-character limit and the sign handling all stay as they are. Before relying on the shared trim, I still need to check that it treats the same characters as blanks, space and tab. A test should confirm that " 42\t" parses to 42, that a string of only blanks gives nullopt, and that a leading '+' or '-' is rejected when digitsOnly is set.